`file_set` is a struct that only wraps a vector of staged files. Every caller has to reach through `.files` to push, index, size, reverse or iterate it, which adds noise in the staging, placing and roll-back code and in the rotation-saving code. `file_set` itself should be usable as the ordered sequence, and behaviour should not change.

Today `file_set` holds one member, `std::vector<staged_file> files`, and nothing else. `roll_back` walks `set.files` in reverse. `stage_file` appends to `set->files`. `put_in_place` indexes `set.files[i]`, checks `i + 1 < set.files.size()` to decide whether a backup copy is needed, and then iterates over it to remove the backups. The rotation code calls `size`, `empty` and `std::reverse` on `.files`. The wrapper adds no invariant and no methods, so I'll make `file_set` an alias for `std::vector<staged_file>` in the header. I won't give the struct forwarding members. That would repeat the vector's interface for no gain, and the documented meaning of "in the order they go in place" holds either way.

The rest is mechanical: every `.files` and `->files` access becomes direct use of the set. That covers the reverse loop, the indexing, the last-file check, the backup cleanup, and the `stage_part`, reverse and `stage_steps_back` calls. Other users of `file_set` probably need the same edit, so I'll search for remaining `.files` and `->files` uses. A forward declaration of `struct file_set` anywhere would now break and needs checking. Existing tests on staging order, roll-back order and skipping the last file's backup should pass unchanged. That is the check that behaviour really is identical.